The block layer is starting to read and write runs of neighbouring blocks in one call, for example when it loads each series' last block at open. On the multipart file system, such a run can cross one or more chunk ends. Nothing yet confirms that a multi-block write lands in the same chunk files, at the same offsets, as the same blocks written one at a time, or that a read running past the last chunk reports end of data. Without that, coalesced I/O could quietly misplace blocks or misreport the end of the data.

The existing tests cover single blocks and their fields crossing a chunk end, but not one access that spans several blocks and several chunks. The catalogue now loads through a window of reads, and LoadLastBlocks gathers wanted blocks in file order so that neighbours come in one read. Both depend on the multipart layer splitting a long span at chunk boundaries exactly as separate block calls would. I am treating that as a property to pin down, not as something I already know holds.

The test writes a 40-block run starting at block 2, which the comment places across chunks 0, 1 and 2. Each block is filled with its own distinct byte so that a misplaced block would show. The run goes into one directory through a single WriteAt. The same bytes go into a second directory one block at a time through subspans, which is why the file needs <span>. Comparing the sizes of b.p0, b.p1 and b.p2 between the two directories shows whether the run spread across chunks the same way. Reading the whole run back with one ReadAt from the block-by-block directory, and getting equal bytes, shows that a multi-chunk read assembles what single writes laid down.

The edge case I care about is the end. The data stops after block 41. A three-block read starting at 40*kB runs past the last chunk, and it must fail with an error that IsEof accepts, not return zeros and not create a missing chunk file. The test relies on the Open, FileSize and IsEof helpers already in this file. I use nothing else besides TestDir, kB and std::span.